The cut-out benchmark reports only wall-clock seconds and peak memory for each road (learned model, classic segmentation, and the idle-memory run). On a busy machine the wall time mostly reflects how many cores happened to be free, so a slow figure cannot be told apart from a heavier cut-out. I want each measured cut-out to also report how much processor time it actually consumed, across all threads. That figure should appear next to the wall time in the summary for both the learned model and the classic segmentation, so timings stay comparable between runs on loaded machines.

Today the child process in `enfant` times `Conversions::convertir` with `std::chrono::steady_clock`, then prints the seconds and the `VmHWM:` peak read through `champMo`. For the "repos" road it also prints `VmRSS:` right after the cut-out and again 65 s later. The parent runs the child through `mesurer`, which probably splits that stdout into a QStringList, and `main` prints fields 0 and 1 for "appris" and "classique" and fields 2 and 3 for "repos". The code already checks machine load before measuring (it reads a load figure and prints its first field), which shows that load is a known concern. Still, nothing in the output separates real work from time spent waiting for a core.

What I need is processor time, summed over every thread of the child. I'll read it with `getrusage(RUSAGE_SELF, ...)` and add user and system time, seconds and microseconds, into a double. I'm not using `std::clock`: its meaning varies between platforms. I'm also not using per-thread clocks, because convertir may spin up worker threads inside the inference runtime. RUSAGE_SELF counts all threads that have run in the process, including ones that have already exited. Since the child is a fresh process per measurement, I take a snapshot just before convertir and subtract it afterwards. That leaves out startup work, such as imposing the model path for "classique", but not the cost of removing the created files. The ratio of processor time to wall time then also hints at how parallel the road is.

I'll append the new value as a third field, after the seconds and the peak. That keeps positions 0 and 1 stable for the existing "rapports" line, which divides `appris[0]`/`classique[0]` and `appris[1]`/`classique[1]` and should keep comparing wall time and peak as before. The catch is "repos": its RSS values shift from indices 2 and 3 to 3 and 4, so the final printf must move to match. If I miss that, the line would silently print the processor time as "résidente après". The failure path prints "échec" and returns 1 before any of these fields, so it is unaffected. The header comment for the child needs to list the new field too.

The two summary lines for the model and the classic segmentation gain "(processeur X s)" after the wall time. I'll wrap them, since they get long. The objectives text stays as it is.

To check the change, I'd run the benchmark and confirm three things. First, each road now emits three numbers before any RSS figures. Second, the idle-memory line still shows plausible megabyte values rather than seconds. Third, on an idle machine the processor time is roughly at least the wall time for the multithreaded road. The include of `<sys/resource.h>` ties this to POSIX, which matches the existing `/proc` parsing in `champMo`.